The scheduled `clean` command and the Xcode clean each build their own ad hoc report, with the "left on purpose vs. failed" decision done separately in each. Their output, JSON, exit code and notification should all rest on one shared removal result, so both commands report consistently.

Right now `clean` gets a `CleanReport` from `runScheduledClean`. That report holds removed and left entry lists, a `freed` total and a `failed` flag, and the dry-run choice is passed as a bare bool. The Xcode command fills the same struct by hand. In that path, "failed" means a reason is present but the path is absent from `refused`. I want these to share one result type, `RemovalReport`, built from per-item outcomes. The reason text and the failure test then come from `reasonLeft` and `anyFailed` and are no longer re-derived in each caller.

In this file the changes are small. `runScheduledClean` takes a mode (`yes` picks remove, otherwise dry run). `notifyEnd` takes the new report. The exit code is 1 exactly when `anyFailed` says so. The printing, the scheduled notice and the Xcode dry run also have to move to outcomes. The Xcode dry run should treat a nested location as freeing nothing, so the total isn't counted twice. Tests should pin three things. Items that need the administrator, and folders left by choice, must not set the exit code to 1. A real removal failure must set it. The dry-run JSON must keep the same keys it has now.